The bounds we compute for text and symbol items are a guess: every run is padded by fixed fractions of its font size around its advance and line, whatever glyphs it actually holds. That over-reports how much area text covers, and the guess cannot know about real overhangs. Each laid-out run should instead carry where its glyphs actually draw, as the font engine reports it, antialiased edges included. Engines that cannot measure ink should still give a sensible, generous default. This applies to whole lines, the pieces of monospaced-digit lines, per-character rolling digits and symbols.

Right now TextLayout::runs builds TextRun values from the font, the text, a baseline origin, the advance width and an embolden amount of zero. Nothing about the glyph outlines travels with a run. So whoever needs content bounds for a text item, such as ownContentBounds, can only apply a fixed formula to the font size: a quarter em to the left, 1.2 em above the baseline, and so on. That formula is the root of the imprecision. Only the font engine knows the real glyph extents, and after layout nobody asks it.

My plan is to give FontEngine a virtual inkBounds(font, utf8). It returns a rectangle relative to the start of the run's baseline. The base implementation keeps the old generous numbers, so test engines and any engine without outline data behave as before. The Qt-backed engine can override it and cache per-string rectangles at its reference size, as it already does for advances. Each TextRun then stores its ink next to its width. I would rather compute ink once, while the run is built and the engine is at hand, than have bounds code call back into the engine; bounds code works on display items and may not have an engine. Symbols can get ink only when services exist, which suggests the field is optional. Bounds code still needs a look to confirm it falls back to the old formula when ink is missing, and that it adds the embolden outset.

In runs there are three places that build a run. The plain-line case uses line.text. The monospaced path has two. Each non-digit segment is measured as its own string part. Each digit is centred inside the widest digit's advance, so its origin shifts but its ink must still be measured for that single digit. The rule is that ink is always measured for exactly the text the run holds. The same applies where numericText transitions split runs into characters: each piece needs fresh ink, not a copy of its parent's. The rest of the edit is line wrapping, such as the Measurer loop and the runs signature, and has no effect on behaviour.

Tests should check the following. With the default engine, a run's ink equals advance plus the old padding, relative to its origin. In monospaced mode every digit run carries its own ink, and the non-digit segments carry theirs. Content bounds for a text item come out of the per-run ink, so a narrow glyph no longer gets the full generic padding once a real engine reports tighter extents.